Collecting unused cache files deletes contents that a descriptor in the backups folder still names, when this program does not list that descriptor. One example is a descriptor written by another version. Only the backups that list() reads are counted as users, so the collection destroys the other backup's data. Every descriptor present in the folder should keep the contents it names. A descriptor that cannot be read at the moment should keep everything.

At present collectUnusedCacheFiles builds the needed set only from the m_files of the backups it is given and hands that set to FileCache::removeAllBut. Backup::list skips any xml file that readDescriptor rejects, for example one carrying another VersionNumber. So a caller passing list()'s result, or an empty list, lets the cache drop contents that an unlisted descriptor still refers to. Widening readDescriptor to accept such files is the wrong fix, because list() would then offer backups this program cannot restore. Instead I will factor the xml enumeration out of list() into a shared helper. Then I add a second pass that parses each descriptor as plain XML and inserts every well-formed Sha1sum, lowercased, into the needed set. A file that does not parse as XML is skipped. If a descriptor cannot even be opened, I return BE_NO_ERROR without removing anything, since there is no way to know what it protects.

The test creates a backup, bumps its VersionNumber from 2 to 3, and confirms list() is empty. It then checks that collecting with no backups leaves the cache files unchanged. After deleting that descriptor, a second collection should empty the cache, which shows the extra protection lasts only while the descriptor exists.